When I delete stored flagged comments from another page and there are more than one pass can take, the deletion re-checks each post and can find new flagged comments that arrived since the last check. The post's tile and history then count them, but the status line's "Delete the other N next time" still counts only the picks the pass left. For example, it says 5 where the post now shows 7. If I had picked every flagged comment of those posts, the "next time" count should include the newly found ones, so the line agrees with the post's counts.

Right now `removeStored` splits the picks into a plan, walks `plan.posts` and deletes each post's picks. `reportStored` then builds the summary. The "next time" number comes only from `stillLeft` over `plan.records.later()`, minus what went with deleted threads. Each post's deletion also runs a check of that post, and that check records any new flagged comments in the store as pending. So the history and the tile count them, and the summary never does. It reports a smaller remainder than the post shows.

I only want to add the new ones when the user's selection covered every flagged comment the history held on those posts. Only then is "next time" really "the rest of this post". If they picked a subset, pending comments they chose not to pick, and new ones, are not part of what they asked to delete, so adding them would inflate the count. So before the loop, and only when the plan defers some picks, I gather the store's pending IDs across `plan.posts` into a snapshot. I set a flag when that snapshot is non-empty and contained in the set of picked IDs. After the loop, if the flag holds, I read the pending IDs again. I count those that were in neither the snapshot nor the picks, since picks still pending are already counted as deferred. That count goes into a new `found` counter on `Tour`, which also needs declaring there with a zero default, and `reportStored` adds it to `later`.

A small helper in the anonymous namespace collects the pending IDs for a list of posts and returns an empty set when there is no store, so a missing `m_store` just disables the extra count. An empty snapshot also disables it. Skipping the first read when nothing is deferred keeps the single-pass path unchanged. When everything fits in one pass the "next time" wording probably does not apply at all, but that needs a look.

The test should fill a post with `RemovalJob::pass + 5` flagged comments and pick them all. It then adds two more comments to the site, moves to another page, deletes, and confirms the 30. It should expect 30 deleted on the site and a status line saying the other 7 are left for next time. The store should show 7 pending IDs and a flagged count of 7 for the post, so the line and the post agree.